The test for printing drawing text safely feeds a layer name made of "B", a raw 0xFF byte and a plain "*". That only checks the hex form for an invalid byte next to a printable character. It never checks a control byte that directly follows an invalid byte. The test should confirm that such a name is reported with both escapes intact, so neither form disturbs the other.

DrawingTextIsPrintedSafely writes three inputs. escape.dxf holds ESC and BEL sequences, and the test expects them printed in caret form as "A^[]0;owned^G^[[2J". bytes.dxf holds "B\xFF*", and the test expects "B\xFF*" with a literal backslash-x. The escape case has no invalid bytes, and the byte case is followed by an ordinary printable character. So the case most likely to go wrong is untested: an invalid byte followed at once by a control byte. A decoder that treats 0xFF as the lead of a multibyte sequence could swallow or mangle the next byte, or print it raw.

I'll change the byte file's name to "B\xFF\x01" and expect "B\xFF^A". That proves the 0xFF becomes hex and the 0x01 right after it still becomes caret notation. I still need to check that the layer-name validation rejects this name as it rejected the old one. The "*" was probably part of the reason it was refused, and the assertion depends on the "is not allowed" message appearing. The escape, BEL and pipe assertions stay as they are.